When a worker thread cannot be started, the diagnostic reads "Could not create thread N of M: reason" and does not say which program wrote it. The sweep and single programs print it, and it can sit among other output, so the line is hard to attribute. It should begin with the program's name, as the other error lines already do.

Today failWorkerStart joins the workers that already started. It then printfs "Could not create thread %d of %d: %s" to stdout with the thread number, the thread count and strerror of pthread_create's result. Other messages, such as the not-enough-memory line for the sums, already start with the program's name. I'll have failWorkerStart put reportingProgram() in front and add it to the translatable format, so "%s: Could not create thread…". The TRANSLATORS note must name the new first argument. Calling reportingProgram() is better than adding a program parameter to sumDiagonals, because that would touch every caller. Probably it returns the right name for each program. The header comment on sumDiagonals needs the new example text too.

The message stays on stdout, and the fault-injection tests compare it there exactly. They must now expect the "diagsum: " prefix. That covers the single-run case, where thread failing+1 of 4 fails, the sweep case with thread 2 of 2, and the WorkerStart test that checks a prefix with rfind. The first expectation starts with singleHead, so the prefix sits in the middle of that string.